The text table that holds a big query result keeps its cells in growable buffers that are copied to a new block every time they outgrow their space. For a million-row result this costs time and briefly needs old and new buffers together. Growth should stop moving what is already stored.

Today TabellaTesti keeps three std::vector buffers: testo_ for the characters, inizioRiga_ for row offsets, and fineCella_ for cell ends. The helpers Riserva and RiservaTesto already grow these by half rather than doubling, and RiservaTesto uses the rows written so far to predict the final size. Each reserve that does fire still reallocates and touches the whole buffer again. The comment on RiservaTesto says as much. Better prediction only makes these moves rarer. It cannot remove them. So I will switch the three members to the project's Crescente container from platform/crescente.h, which probably grows in place without copying.

Crescente needs size, capacity, reserve and push_back, plus append of a count of copies of one value and append of a pointer and length. It also needs release, because Dimensiona frees memory today by swapping with an empty vector. The std::vector include can go. Any code that reads cells through vector-specific calls still needs a look. A test should fill many rows with skipped rows and columns, read every cell back as written or as empty, and check that Dimensiona clears the table.